Every start of the program redraws the noise textures from scratch: the wood of the board and the bodies of the pieces. Those textures account for most of the drawing time, so startup and the first paint at a new pixel ratio are slower than they need to be. The program icon is also rendered at many sizes on each run. Once drawn, these pictures should be kept in the user's cache and reused on later runs. A missing or damaged file must simply be drawn again. Pictures from an older version of the drawing code must never be shown.

Today `cached` keeps pictures only in memory. Its mutex and hash are function-local statics inside a template, so each instantiation, meaning each distinct lambda type, probably gets its own pair, and nothing outside can reach them. `board` builds its wood texture through `cached` with `paintWood`. `piece` builds its body through `cached` with `renderPieceBody`. `programIcon` calls `renderPiece` directly for each of ten sizes from 16 to 256. All of this is lost when the process exits, and the noise work is redone on every start.

I want a thin layer on top of the memory cache rather than a replacement. I'll add `diskCached(key, dpr, make)`, which goes through `cached` and, inside the maker, first tries to load a PNG from a cache folder. Only if that fails does it call `make()` and write the result. The memory layer stays in front, so a texture is read from disk only when it is not already kept in memory. I keep only the textures on disk, not the finished board or piece pixmaps. The finished ones are cheap compositions made by `atRatio` at the exact dpr. The textures are keyed by `textureLevel`, so there are few files and they are shared across nearby ratios.

The details matter for the round trip. PNG does not carry a device pixel ratio, so after loading I set it from the level passed in. I also convert to `Format_ARGB32_Premultiplied`, since that is what the drawing code works in. The key becomes the file name, with '/' and '@' replaced by '-' so it is a plain name. Writing goes through `QSaveFile` and is committed only if `save` succeeds. An interrupted run then cannot leave a half-written file that a later run would trust. A file that does not decode fails `load`, gets drawn anew and is overwritten. If there is no writable cache location, `CacheFolder()` returns empty and everything silently stays in memory only.

Invalidation is the real risk. A file hash of the drawing code would be fragile, so the folder is instead named after a constant `kArtVersion` in the header. Anyone changing how textures are drawn raises it, and old files are simply never looked at. The icon goes through the same path under its own key at ratio 1.0, because several consumers ask for it.

Tests need to start cold, so the mutex and hash move into `cacheMutex()` and `cacheEntries()`. A public `DropKeptPictures()` can then clear them. `clock` and `bytes` stay per-instantiation statics. So that clearing from outside does not leave a stale byte count, `cached` resets `bytes` when it finds the hash empty. The header gains `kArtVersion`, `CacheFolder()` and `DropKeptPictures()`, and the .cpp needs `QDir`, `QSaveFile` and `QStandardPaths`.

The test should enable `QStandardPaths` test mode and wipe the folder. It should check that the folder name ends with the version, and that drawing piece 2,7 at 1.0 creates `body-2-7-1.0000.png`. After dropping memory, the piece must match within 1 per channel, since premultiplication can round. Next, it replaces the file with a plain blue image. The piece must then differ by more than 100, which proves the file is actually read. Then it writes garbage to the file, expects a faithful redraw, and checks that the file is valid again. Finally, ratio 2.0 and `board(1.0)` must produce their own files. The test cleans up afterwards.